The ThreadSanitizer build flags every desktop notification as a data race. The one-at-a-time rule for libnotify calls, with its bounded wait, should stay exactly as it is, but the tsan build should see that ordering so it stops reporting noise that hides real races.

Today DesktopNotifier guards its libnotify calls with a std::timed_mutex and, in show(), takes a unique_lock with kTurnWait. If the lock is not owned in time, it returns false. The serialisation itself is correct. The trouble is that libstdc++ implements the timed lock through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. tsan therefore never sees the acquire and release, and it reports every call's access to libnotify's shared state. Switching to try_lock would lose the bounded wait. I could add sanitizer annotations, but that spreads tsan knowledge through the code.

What I'll do is keep a talking_ flag under a plain std::mutex, with a condition_variable. take_turn() waits up to kTurnWait for the flag to clear. It returns false on timeout and otherwise sets the flag. end_turn() clears the flag under the mutex and then calls notify_one. show() needs a small scoped guard so that every early return, including the notify_init failure, ends the turn. The header needs <condition_variable>. The comment should say why we don't use a timed mutex, so no one "simplifies" it back. A test should probably pin that concurrent calls still run one at a time and that a caller gives up after the wait, and the tsan run should come up clean.